On the property pages, clicking the line that is already current in an item list (cursors, labels, axes, marker groups, zones, cursor links) does nothing. After editing something that the line shows, pressing that line again should refresh the page the same way choosing any other line does.

Today the cursors page holds CursorListBox as a plain QListWidget and wires CursorListBoxClick to currentRowChanged. That signal fires only when the row changes, so a press on the current line is lost. The other item pages hold their lists as QListWidget too. I want a "runs for any press" click, not just "row changed". I give TNXPageListBox an OnClick callback. It runs from currentRowChanged only when no mouse press is under way, and from mousePressEvent after the base handler has moved the current row, if the pressed line is the current one. That way a press that also changes the row fires once, not twice. Keys, drags and code still go through currentRowChanged. OnClick is skipped while signals are blocked, so filling the list under a QSignalBlocker stays quiet.

The destructor disconnects from currentRowChanged, because the QListWidget base may still emit while it is torn down, after the derived part is already gone. Every page's list fields change from QListWidget to TNXPageListBox so they can use OnClick. The cursors page is switched to OnClick now. Tests should check that pressing the current line runs the handler exactly once, that pressing another line runs it once, that pressing empty space runs nothing, and that nothing runs while signals are blocked.